The loop that splits a BOM-marked UTF-8 list into non-empty lines (ending in CR LF, LF or CR) exists twice: once in the letter-roll file reader and once in this file's list reader. Both must keep splitting identically. Keep a single copy of the rule.

Right now this reader walks the bytes after the three-byte mark with raw pointers. It scans to the next '\n' or '\r', keeps the run if it is non-empty, and steps one past the terminator. So a CR LF pair yields an empty run that is dropped. ReadLetterRollFile does the same walk but converts each run to a QString. If only one copy changes, the two readers can disagree about what counts as a line. I am moving the walk into a template in the compose address header, next to ReadLetterRollFile, taking a QByteArrayView and a callback. A template lets each caller do its own work with no std::function overhead. Callers can hand it a view without copying.

Here I pass the bytes sliced after the mark and collect the views into lines. The reserve, the reverse for backwards and the later loop stay as they are. The views still point into bytes, so bytes has to outlive lines, as it already must. A test should pin mixed CR, LF and CR LF endings, blank lines, a final line without a terminator, and a file that is only the mark.